The EasyTimer tests keep separate, very small test cases for stopping and resuming and for destroying a running timer. Fold the destruction check into the stop/resume test so the suite has fewer, denser cases and still covers the same behaviour.

Right now the stop/resume test drives the timer through MainQueue::runUntil. It checks that the second observed count is 43 and then calls timer.stop(). A separate test then builds an EasyTimer in an inner scope that increments a counter and checks that destroying it while running stops further calls. Other test files in the project are being consolidated the same way, merging closely related cases into one test with a comment marking each section. I want this file to match that style. I rename the first test to say it also covers destruction, and I append the destruction check after timer.stop() under a short comment.

Merging needs care on names. The inner timer lives in its own braces, so it can reuse the name timer without clashing with the outer one. The calls counter is new to this scope, so it clashes with nothing. The outer timer is already stopped before the inner one starts, so it cannot add to calls. The assertions about destruction stay as they were, so the test still pins down that no callback fires once a running timer goes out of scope.